Importing shop orders and customers sends a separate "sent" flag update to the shop for every row, right after that row's ERP data is written. On a large catalogue this means one round trip per order and per customer, which makes the sync phases much slower than they need to be. I want each page of orders or customers flagged in one go once their ERP rows are in. Nothing else should change: the ERP must still hold each order at most once, and orders the shop edited mid-import must still keep "N" and be named in the log exactly once.

Right now receiveOrder ends with orderSent().markRow(cad.qauxext, order), both for an order recognised as already in the ERP and for one just imported. For a new order, a false return means the shop row changed while it was being imported. That produces the "alterado na loja durante a importação" line, and the crashPoint "order.flagged" follows straight after. receiveCustomers does the same per customer with customerSent().markRow. Each of these calls is its own statement against the shop database, so a page of a few hundred orders costs a few hundred extra round trips. The row-by-row layout is the cause.

The guarantees that matter come from ordering, not from flagging each row on its own. The ERP rows commit first, and only afterwards is the flag set. Delaying the flag to the end of the chunk keeps that ordering. If the process dies between commit and flag, the next run's recognise() finds the order still at "N" with its ERP rows present and only flags it. A wider gap just means more orders take that path after a crash, and that is acceptable. So I'll collect the rows in a per-phase collector, add a row once its ERP work is done, and flush once per page inside the do/while over pages.openNext(). I'll pass run.importRowByRow to the collector. That is the same switch ReadAhead already takes, so the mode that avoids batched reads probably also keeps per-row flag writes. A recognised order is added with false and an imported one with true. As I understand it, the flag tells the collector whether a changed shop row should be reported as an edit. add still returns whether the row went through, so when it writes immediately the edited-order line can still be logged on the spot.

The edited-order check can't be lost when batching. flush() has to return the ids of imported orders whose shop row no longer matched, so the log still names each of them once. I'll move the message text into a small helper so the immediate path and the post-flush path print the same words. crashPoint("order.flagged") now goes after the chunk flush, and the customer phase gets a matching "customer.flagged".

Errors need care. isolateRow contains a single order's failure, but ahead.fetch and anything else that ends the phase can throw partway through a page. If that happens, the orders that did commit before the error were flagged under the old code and should still be. So I'll wrap each page's work in try/catch(...). On the way out it calls a quiet flush, which shouldn't log or throw over the original error, and then rethrows. If run.linkBroken() is true there's no point writing to the shop. I'll skip the flush then, and those orders fall back to recognise() on the next run. The customer loop gets the identical structure.

I also have to check that the collector empties itself after each flush, so the next page doesn't write the same rows again. And I need to look at whether anything else calls markRow on these tables and relies on the flag being set immediately.

Tests should cover several things. A crash at "order.committed" must leave the order at "N" and have it recognised, not duplicated, on the next run. A shop edit during import must be logged once and leave the order at "N", in both batched and row-by-row modes. A fetch failure midway through a page must still flag the orders committed before it, and a broken link must skip that flush. Finally, a multi-page run should issue one flag write per page, not one per row.